The simulator carries its own UTF-8/Latin-1 conversion and string-checksum helpers inside the drive description code. The link layer needs the same conversions and the same checksum rule, so there are now two copies of the same logic that can drift apart, and the simulator could end up disagreeing with the real link. The simulator should use the link layer's text conversion and string checksum as the single source, with behaviour unchanged.

Today DriveDescription defines utf8ToLatin1, latin1ToUtf8 and stringChecksum in the zeb7::sim namespace. The converter decodes UTF-8 by hand and writes '?' for any code point above 0xFF, for a bad lead byte, and for a truncated sequence. The checksum is (index plus the sum of the byte values) mod 0xAAAA plus 0x1111. The control-command handler and the JSON loader both call utf8ToLatin1 wherever they read captions, descriptor fields, error texts, status messages and group names. I'll delete these helpers and have every caller include link/TextCodec.h and use its Utf8ToLatin1. Checksums will go through link/TelegramData's StringChecksum. The header gets a short note explaining where conversion and checksums now live.

Keeping a thin sim-side wrapper would be the other option, but it would just leave a second name for one function. Moving the call sites over is a mechanical rename. The part that needs care is behaviour. Before I switch, I should confirm that the link version also maps characters beyond Latin-1 to '?' and does the same on a truncated multibyte sequence, and that StringChecksum uses the same modulus and offset. If either differs, descriptor checksums and texts in the simulator would change without any warning. The StringChecksumRule and Latin1Conversion tests in DriveDescription leave with the helpers. Those same cases (the "Grüß" round trip, the euro sign becoming '?', a truncated "a\xC3", and the checksum values 4369 and 0xE9+4369) probably belong in the link layer's tests, if they aren't there already. I also need to check for any leftover latin1ToUtf8 users, for example in driveToJson.